Opening the reference database for the index searcher always reads the ReferenceCode.PDB index whole, even though the searcher reads the index files itself and fetches records by number. For large databases this slows every search start. Opening should skip that read when it isn't needed.

Today TReferenceDatabase::Open reads ReferenceCode.PDB into referenceCodeIndex_ every time, right after CheckDatabaseFiles and before LoadCodeList and OpenMainDataFile. TIndexSearch opens the database only to read records by number and to learn the pattern count. It reads the name, formula, code and other indexes from their files itself, so that up-front read is wasted start-up time. I'll add a setter, SetCodeIndexOnDemand, to be called before Open, backed by a codeIndexOnDemand_ member that defaults to false. Open skips the read when it is set. The default keeps every other caller's behaviour. Only TIndexSearch opts in.

A setter suits better than an Open argument, because it matches SetReadOnly and SetDatabaseName. Whether a code look-up loads the index lazily when it finds it empty still needs a look before I call it "on demand". LoadCodeList runs right after and may depend on the index, so that needs checking too. A test should confirm that code look-ups still work with the flag set, and that records come back correct by number.